The three broker settings classes, for Alpaca, Binance and Coinbase, each spell out every stored value twice: once in the constructor to set its default, and again in load() to read the stored value with the right reader. A key, default and field therefore live in two places per broker. Adding or renaming a value means editing both, and nothing catches a slip between them. I want each broker's values declared once, with defaults and loading driven from that single declaration. Behaviour must stay exactly as it is today: the same keys, defaults, address checks and redirect address.

Right now each broker settings constructor sets its defaults through a mix of member initialisers and assignments. Each load() then default-constructs an instance and overwrites every stored value itself. Addresses go through url(), the client id goes through text(), and redirectUri comes from BrokersSettings::redirectUri(settings). The constructors use defaultRedirectUri() instead. Alpaca also seeds tradingUrl from defaultPaperTradingUrl in the constructor, and from the loaded paperTradingUrl in load(). The same triple of key, default and field appears in both functions, so the two can drift apart without anyone noticing.

The fix I want is one static table per broker, with one row per stored value. Each row holds the key constant, a reference to the default constant, a pointer to the member it fills, and whether the value is an address (read with url()) or plain text (read with text()). A single fill() helper walks the table. With no QSettings it assigns each default. With settings it reads each value through the right reader. It ends by setting redirectUri, since that rule is the same for all three brokers. The constructors then call fill with nothing, and load() calls it with the settings. I considered keeping the hand-written pairs or hiding them behind a macro. A macro would still leave the list written twice, or would be hard to read. A table keeps each value in one place and stays ordinary C++.

The member pointer needs some care. Some of the fields are probably inherited from a shared base, and some may be std::optional<QString> rather than QString. So I hold the pointer as a variant of both kinds and visit it when assigning. A base-class pointer such as &Alpaca::clientId converts to a pointer-to-member of the derived class, so the rows for inherited fields should compile as written. I still need to check which fields are optional. The row stores its default as a const QString&, which is only sound because it points at static default constants. I need to confirm that each default is a real static object and not a temporary.

Several details have to keep working exactly as before. Alpaca's tradingUrl is not a stored value, so it stays outside the table. It is set from paperTradingUrl after the fill in both the constructor and load(). In the constructor that still equals defaultPaperTradingUrl. Alpaca has no revoke address, so its table simply has no such row. The client id rows must be marked as text, so a stored id is not run through the address check. The scopes, scopeSeparator and usePkce assignments stay in the constructors, untouched. load() now fills a fresh instance whose constructor already filled defaults. The work is done twice, but the result is the same.

Beyond the includes for std::span and std::variant, nothing outside this file should need to change. The public constructors and load() keep their signatures, and the key and default constants are still used as before.

Tests should pin down the following. A default-constructed instance of each broker carries every documented default, including redirectUri from defaultRedirectUri(). load() from empty settings gives the same values. A stored absolute address replaces the default. A stored value that url() rejects keeps the default. A stored client id comes back as stored, even when it is not an address. Alpaca's tradingUrl equals the loaded paperTradingUrl. A stored redirect address reaches all three brokers.